The dictionary form checks for an empty search word, and for whether the chosen translation direction is ticked in the menu, in two places: separately in the English-to-Indonesian and Indonesian-to-English entry points. The wanted outcome is that every lookup, whichever path starts it, asks for a word when none is given and lists nothing when its direction's menu item is unchecked.

Right now SearchEngToIndo and SearchIndoToEng each carry the same two guards before calling search. If the word is empty they show "Please enter word you wish to translate!". If mnuEnglish or mnuIndonesia is unchecked they clear lstViewRows. Then they forward to search with the matching WordTable. The guards differ only in which menu action they read. Any caller that reaches search directly probably skips both guards, so I still need to look at the other call sites. The duplication also means the two copies can drift apart. I'll move both checks to the top of search and pick the action from the table: mnuEnglish for WordTable::EngToIndo, mnuIndonesia otherwise. That keeps one copy, which is better than adding a third guard to a new caller, and the wrappers become plain forwarders.

The order stays the same: the empty-word message comes before the direction check, so an empty word still gets the prompt even when its direction is off. A word made only of blanks is not empty, so it passes the guard and is looked up untrimmed, which the existing comment says is intended. Tests should cover both directions. An empty word should show the message and not touch the list. An unchecked direction should clear the list and run no query. A checked direction should still search the right table.